Our class-object macro, KORVANE_CLASS_OBJECT, is written at every call site without a trailing semicolon, unlike a normal declaration. This reads oddly and can trip up formatters and readers. Adding the semicolon today would leave a stray empty declaration. I want each use to take a semicolon, like any declaration, in every file that uses it.

The macro now expands to a push of the diagnostic pragma, then the zero-initialised static PyTypeObject definition ending in "};", then the pop pragma. The expansion is already complete, so call sites such as FastBucketAllocator_Type, FastSlabHeaderOps_Type and FastStatsCollector_Type leave the semicolon off. Adding one would produce an empty declaration at namespace scope, which pedantic or extra-semi warnings can flag. Without it, tools like clang-format probably treat the line as an unfinished statement and may mangle the lines after it. The usual do/while(0) trick is not an option because this is a namespace-scope definition, not a statement.

My plan is to end the expansion with static_assert(true, ""), a declaration that is legal at namespace scope and needs a semicolon, so the caller's semicolon completes it. I also update the macro's comment to say so. This makes a use without a semicolon a compile error, so every call site in every file has to change at the same time. The check is simply that the whole project builds cleanly, with no empty-declaration warnings.